The skin button and the bitmap slider each carry their own private copy of the code that forwards mouse messages to their tooltip, and the copies have drifted apart. The slider rebuilds the message point as signed, the button does not, so a pointer left of or above a captured button goes to the tooltip as a huge positive coordinate. Both controls should forward tooltip events the same correct way, from one place. The button's tests should check what the button does, not accessors kept public only for them.

Right now CKrSkinButton::RelayToolTip takes a packed LPARAM, returns when m_ToolTip has no live window, and builds a MSG whose pt comes from LOWORD and HIWORD of that LPARAM. Nothing casts those words to short. OnLButtonDown, OnLButtonUp and OnMouseMove all pack their CPoint with MouseParam and then unpack it again. During a press the button holds capture, so OnMouseMove can see negative client coordinates, and those reach the tooltip as values near 65535. CBitmapSlider has almost the same function but does cast to short, so the two controls disagree.

Packing into an LPARAM only to unpack it again is where the bug comes from. I'd rather not just add the missing casts to the button's copy, because then two copies still have to stay in step. I'll move the relay into one small shared helper that takes the tooltip control, the owner window, the message, the flags and the CPoint itself. The MSG point can then come straight from the CPoint, with no round trip through 16-bit words. The helper keeps the guard against a missing or destroyed tooltip window. Both controls call it, and their private declarations, the button's MouseParam and the anonymous namespace all go away.

GetKind and GetFrameSize on the button exist only so the tests can look inside. I'll drop them and make the tests observe behaviour instead. The kind test clicks each button and checks GetCheck and the BN_CLICKED notifications the host records. Each button gets WS_GROUP so the radio buttons do not uncheck each other. A second click should clear the check box and leave the radio button checked. A push button should still refuse a check.

Frame size has to be seen in pixels. The test dialog helper needs to accept a width, height and caption, and the host dialog needs to paint a known background. Then a button wider than its frame shows the frame over its own pixels and the background beyond them. The slider's Drag path should still behave as it does now, so its existing tests ought to keep passing without changes.